A STAAD input file with fewer than three lines ends the converter with status 2 and only a bare "end of input on unit 16" message, and the log stays empty. Such a file should fail like any other bad input. The run should end with status 1 and the FAILED banner, and the log should name the file and the line it lacks. The test helpers should then stop treating status 2 as a sound ending.

Today `badEnding` takes a third argument, `shortFile`. When the banner is not required and `shortFile` is set, it accepts status 2 with the "end of input on unit 16" diagnostic. The fuzz test computes this flag by counting the lines in the file and passes it as `lines < 3`. The corpus check in this file passes `false` and also requires the banner, so it never depends on that exception. The driver now fails a file that ends before its title lines with the normal FAILED banner and status 1, so the exception only hides a state that should no longer occur.

I am removing the `shortFile` parameter. A status 1 with no banner stays allowed only when the banner is not required. Every caller changes: here `badEnding(r, true)`, and the fuzz test stops counting lines. The dialogue test should cover an empty file, a file of one line, and files of two lines, including ones with bare CR endings and no final newline. For each it should check status 1, empty stderr, the banner, and the exact log text.